A right click at the demo's first click wait should open the system menu, and today there is no test that it does, or that it looks right. The menu should show its six entries in the menu colour, centred on a darkened copy of the screen, with the text window hidden under the tint. Esc should close it and put the page back: the same picture and the same text, still waiting for the same click. This needs an end-to-end check on the real demo so the behaviour cannot quietly regress.

The demo test file has one test. It copies the demo folder into a fresh `GameFolder`, because the game writes its settings into its own folder, and then plays the whole game with `--audio-out`. The copy loop sits inline in that test. I want a second test that needs the same copy, so I am moving the loop into a small `CopyDemo` helper. The first test keeps doing exactly what it does now.

The system menu now runs through `SelectionWait`. When `textWindow.systemMenuActive` is set, `ShowMenu` composes the whole screen with the text window hidden and tints it through `TintMenuBackground`. It then draws each entry at `menuLeft_` and `MenuY(item)` in `menuSelectColorOff`. The list is centred: x starts at half the screen width minus `menuPitchX` times the longest entry over four. y starts at half the screen height minus `count_ / 2` pitches.

For the demo I expect 320 − 26×16/4 = 216 and 240 − 3×28 = 156, with a line pitch of 28. The test hard-codes those bounds. If the demo's menu settings change, the test has to change with them.

I am adding a `PlayDemoUntil` helper that copies the demo and runs it headless with `--no-audio-device`. Its events always begin with "30000 click", which skips the movie, and the run stops at a given virtual time and ends on a screenshot. Each run gives only one final screenshot, so I need three runs:
- the plain page at 37000,
- a right click at 36000 (at 600,100),
- the same right click followed by Esc at 36500.

They are independent, so I start them with `std::async` to cut wall time. Each run uses its own temporary folder, so they should not collide.

The checks follow from that design:
- The plain run must be at exactly one wait. This confirms the page really is at the first click wait.
- Sample points outside the list must equal the page's channel value times 0x99/255, channel by channel. I pick points that are clear of the 216..424 range and all outside the window area.
- Each of the six 28-pixel bands starting at 156 must contain at least one 0xAAAAAA pixel between x 216 and 424. That is the normal menu colour.

The closed run is the subtle part. Outside the message window (setwindow 20,280 to 619,459) every pixel must equal the page's, and I use `ASSERT_EQ` there so one mismatch stops the test instead of flooding the output.

Inside the window an exact match is too strict. When the page is typed out, each character's cell is copied over the previous glyph's one-pixel shadow. When the page is composed again, every shadow is intact. So inside the window I only require that each pixel which was bright ink (all channels above 0xB0) is still ink. I also require more than 500 such pixels, so the check cannot pass vacuously on an empty window. The closed run must also end at exactly one wait: Esc cancels the menu back into the same click wait rather than advancing.

Separately, one test file builds a game from a script with events inline in its `Play` helper. I am moving that code into a shared `PlayWithEvents` in the script test header so other menu and selection tests can reuse it. `Play` keeps the same signature and now just forwards to the shared helper.